In scanWithCells, every scan issues explicit cache prefetches for all of a tile's lines, even when the job has no probes. That path probably reads wider boxes row after row, which the hardware prefetcher already predicts. It should stop paying for hints it does not need, with results unchanged.

Right now, before the group loop, scanWithCells walks every table up to CellPlane::kTables. For each rows from y0 - w to y1 + w, it calls _mm_prefetch with _MM_HINT_T0 on the line at x0 - w. That makes sense when the lines are scattered and seldom cached, so the loop would stall on them a few at a time. When job.probes is null, though, the box is probably a wide one read row after row. The processor foresees that sequential pattern on its own, so the explicit hints are probably just extra instructions, and they may evict useful lines.

I will make the prefetch run only when job.probes != nullptr. I will do that through the table loop's bound, which becomes zero otherwise, and extend the comment to say why. A width threshold is the other option, but the presence of probes is the distinction the job already carries. Prefetching is only a hint, so skipping it cannot change any output. A test should pin down that scans with and without probes give the same results as before. Any speed claim needs a separate measurement.